Building with GCC 12 at -O3 produces a false warning from the code in UniqueSibling that assembles the temporary sibling file name. The build should be warning-free, for example under -Werror, with the generated names unchanged in format.

UniqueSibling builds a hidden candidate name next to Target. The name is a dot, the target's filename, a dot, the process id, a dash, an incrementing atomic counter, a dash, a random value modulo 100000, and then Suffix. It joins these today with one long chain of std::string operator+ on temporaries. GCC 12 at -O3 gives a false diagnostic on that chained concatenation, probably one of the bogus -Wrestrict or -Wstringop-overflow warnings it reports once the chain is inlined. Nothing about the behavior is wrong.

I'll start with a std::string holding a single '.', then append each piece in order with append, using append(1, c) for the single separator characters. Every step then works on one named string, so the inlined code the warning comes from no longer forms. I'd rather do this than use a pragma to switch the warning off, because a pragma is tied to one compiler and hides real problems. A short comment will say why the code avoids operator+, so no one puts the chain back later. The order of the parts and the single counter++ per loop pass must stay as they are, so the names come out the same. A test should check the name format: leading dot, the target's filename, the pid, the counter and Suffix, in that order.